The SSE2 media blend is the innermost step of every blended run, and it spends more instructions per 16-bit lane than it needs. For each channel it shifts the destination up by eight bits and then adds a rounding constant on top of the multiply-add. We want this step cheaper, because it runs for every pixel of every blend, while every output pixel stays bit-for-bit the same as today. The existing rounding and the no-saturation reasoning must still hold.

Today MediaMix takes F, B and w in 16-bit lanes and computes (F − B)·w. It then adds B shifted left by 8, adds a splatted 128, and shifts right by 8. The comment already argues that the wrapped 16-bit sum equals the true value F·w + B·(256 − w) + 128, which is at most 65408, so nothing saturates. The shift and the +128 exist only to form B·256 + 128. MixFour has the destination bytes in hand before it widens them, so that value can come straight from an unpack.

Interleaving a vector of 0x80 bytes as the low halves with d as the high halves puts d·256 + 0x80 in each 16-bit lane. That is exactly the B·256 + 128 term, built by one unpack that replaces a shift and an add. I'll pass it into MediaMix as a separate base argument. The function then reduces to sub, mullo, add and shift, and the comment gets a line saying how base is made. Operand order matters: half must be the first operand so the 128 lands in the low byte, and lo and hi must use the matching unpacklo and unpackhi of d. The widened B is still needed for the subtraction, so that unpack stays.

The AVX2 path has the same formula and should change the same way to keep the two consistent. Unpacks there work within 128-bit halves, which matches how it already widens s and d. Since the results must not move, a test should compare the SIMD runs against the scalar blend over all alpha and channel extremes, with and without a master value. It should cover a run length that leaves a tail, and check for exact equality.